The sources are formatted inconsistently. In some files, such as the test stub library and the comm tests, long lines wrap at roughly 80 columns. In others, such as the simulator, lines run past 100 columns. System and C++ standard headers are also interleaved in no fixed order, and trailing comments are aligned unevenly. I want the whole tree brought to one consistent style with a line width of about 100 columns and a uniform include grouping. Behaviour must not change. Future diffs should contain only real changes, not whitespace noise.

In this stub file, the SetConfig, GetConfig and Send entry points break their parameter lists, and Init breaks its strncpy call, early, as if the limit were 80 columns. The file also lists <sys/mman.h> and <unistd.h> after the C++ headers <csignal>, <cstring> and <stdexcept>. The simulator does the reverse: several statements are well past 100 columns, and its .h system headers and C++ headers are mixed together. The style is simply unsettled across the project.

I'll run the formatter over every source file rather than edit by hand, so the result is reproducible and can be checked later. The chosen style has a column limit of about 100. Within each include block, the POSIX/C .h headers go first, then the angle-bracket C++ headers. Trailing comments in structs get aligned to a common column. In this file that means joining the wrapped SetConfig and GetConfig signatures and the strncpy line, rewrapping the Send signature, and moving the two POSIX headers ahead of the C++ ones.

A few spots need care because the formatter touches them. The tests build literals such as "k\xF3" "d" as two adjacent strings, so that the hex escape does not swallow the following d. The formatter moves these onto separate lines, but they must stay separate literals, and I need to confirm that. In the simulator, an else branch declares a [[maybe_unused]] variable, and the formatter splits the attribute oddly. The token sequence is the same, but it still needs a compile to confirm. Reordering includes can expose a header that relied on an earlier one. That is worth a build on every target, including the stub libraries with the BEZ_ switches that drop individual entry points.

No test should change in meaning. The existing suite should build and pass untouched. Beyond that, the useful check is that a format pass over the tree afterwards yields no changes, plus ideally a comparison showing the token streams are identical before and after.